In the options dialog, the port list labels each port with its underlying device path. On Windows that path is not how people know their serial ports. Each entry should show the name the user recognises: "COM3" on Windows, and a stable device name on Linux.

Right now `showPortDevices` builds each entry from the `ListCom` label. When the port has a device path, it appends `stableDeviceName(path)`. That is a good choice on Linux, where a stable name beats a bare tty node. On Windows it ends up showing whatever raw path the serial layer keeps, which is not the "COMn" name the user picks in Device Manager. I want to pass the path through a system-level helper, `systemDeviceShownName`, which lives with the other platform code in the system driver. Its result then goes through `stableDeviceName`, so Linux keeps its current behaviour.

The helper must hand a Linux path back unchanged, and that still needs a check. The presence check keeps using the real `path` with `deviceExists`, so an absent port still gets the "not present" suffix. Empty paths still skip the name. The main-window test should expect "Com2  " followed by the shown name of line 1. The absent-device entry should keep its current expected text.